There is no way from the main window to actually produce the files a sign needs. Someone can lay out screens, programs and a schedule and save the playbill, but can't turn the current screen's content into output data without leaving the editor. I want a "Make data" command on the File menu and the toolbar. It should build the files for the selected screen into the work output folder and show progress in its own window, so the main window stays usable. The command should be unavailable when no screen exists, like the other file commands.

Right now the main frame wires up file commands like open, save, save-as and the playbill import and export, plus the schedule editor. UpdateCommandStates enables those only when the document has at least one screen. A data maker already exists that takes a screen, its comm settings and a model, and writes into an output folder under the work folder. Nothing in the UI calls it, so the "make" step that sends content to a sign is missing.

The command needs a menu entry and a toolbar button, and it has to be enabled in the same loop as the other screen-dependent commands. RunCommand needs a case for it. The handler reads the current screen index from the document and returns early if Screens().IsValidIndex rejects it. Without that check, Screen(index) and Comm(index) would probably be reached with a bad index when a screen was just deleted or nothing is selected. With a valid screen, I bundle the screen, its comm info, the records, the schedule, the work, data and output folders, and the two make options into a job. The options come from AppOptions: pack program files and remove font smoothing. Both are stored as integers, so I compare each against zero. Then the job is handed to a new dialog.

I could call the maker synchronously and show a message box afterwards, but making files can take a while, and a blocking call would freeze the editor. So the dialog owns the job and runs it on a worker thread. I move the job into the dialog rather than handing it references into the document. That way a later edit in the main window can't change what the worker is reading. The dialog is modeless, with WA_DeleteOnClose set, so closing it frees it and the main frame keeps no pointer to it. I still need to confirm that the dialog waits for or cancels its thread before it destroys itself. The window title uses the screen's DisplayName converted from std::string.

Other pieces follow from this. The "a32sd" folder name currently appears both in the folder helper and inside CDataMaker::SetModel, which rebuilds the output path from the work folder. I'll move it into a single constant so the two can't drift apart. The command needs an icon in the command icon switch, a declaration in the main frame header, and new text ids for the dialog's progress and summary strings: making data, made files, output folder, programs made, items made and data made. I also need to check that the command id and its label are registered wherever the other kCmd entries are.

For tests, the output folder from the folders object should match what the maker computes after SetModel. The command should be disabled when there are no screens and enabled once one exists. Triggering it with an invalid current index should do nothing. The job should carry the option flags exactly as they are set. A run against a small document should write files into the output folder and report counts that match the programs and items.